When someone copies the program folder to a stick and `data.mdb` goes missing from it, the program reports that the installed dictionary cannot be found and tells them to reinstall. That advice is wrong. The folder was portable, and what it lacks is its own database file. The message should name the program folder, say that `data.mdb` belongs there, and tell them to put it back from the original archive or copy. It should not mention reinstalling. Both messages about a missing file should also carry a code that says a file is missing, so callers can tell this failure apart from others.

When the installed dictionary is absent, `prepareDataFile` currently returns `None` in two cases: if the paths are portable, or if the user's data file already exists. Otherwise it throws an error about a missing installed dictionary and advises reinstalling. A portable folder whose `data.mdb` was lost no longer passes `isPortable()`, so it is treated as an installation and gets that misleading error. Nothing in the code tells a copied portable folder apart from a broken install.

I'll check for leftovers that only a portable build places beside the program: `UNICODE-LICENSE.txt`, the program's own `.txt` notice (the program file name plus `.txt`), and the settings file `kSettingsName`. An installation puts only the program in that folder. If any of these exist, the folder is treated as once portable and gets its own message. That message names `programFolder`, names `data.mdb`, and says to put the file back. I could widen `isPortable()` itself instead, but that would change where data and settings are read for a folder that truly has no data file. A narrow check that only affects the error text is safer. Both throws get `db::ErrorCode::MissingFile`, since the error type now carries codes.

The same code also has to pass update options through. The database side now takes `db::UpdateOptions`, with a replacement mode and a wait in milliseconds. I'll add `AppPaths::replacement()`: it returns `BesideProgram` when the paths are portable and `MadeAtStart` otherwise. `prepareDataFile` will take a `waitMs` argument and fill the options from it. The header needs the new declaration and a default for `waitMs`, because the test calls `prepareDataFile(p)` with a single argument. What the other callers should pass needs a look.

The test should build a layout in which only `UNICODE-LICENSE.txt` sits in `bin`, and confirm the paths are not portable. It should then expect a `MissingFile` error whose message contains the native `bin` path, `data.mdb` and "放回", and does not contain "重新安装". It should also confirm the data folder was never created. The existing layout test should compare `replacement()` against `isPortable()`.